In a debug run, a download that the IDE is not told about still leaves the device paused once it ends. Nothing will ever resume it, so the device appears hung. The device should pause after a download only when an IDE hears of that download and can resume it. Every other download should just let the device go on.

Today `start_download` hands `FileDownload` `setup_.options.debug` as the flag that, as far as I can tell, makes the device pause once the loader ends. The completion message carries `tell_ide`, and `on_download_finished` only notifies the IDE when both `tell_ide` and debug hold. So the pause follows one condition and the notice another. A debug-mode download started with `tell_ide` false pauses with no IDE waiting to send the resume. The fix is to compute a single `ide_answers` value as `tell_ide && setup_.options.debug`. I pass it both as the download's pause flag and in the posted message. `on_download_finished` then only has to test the flag it receives. I prefer this to letting the window resume the device itself after an untold download. That would add a second resume path and a race with the pause.

The download source now states up front whether it pauses, through `PausesAfter`, and `Finished` no longer returns that. So `FileDownload` probably needs a look to make sure it feeds the flag there. Tests should pin two things. An IDE-told debug download still stops until resumed. A debug download the IDE is not told of lets the device continue without waiting.